The user accounts page tells the main window what it needs through public std::function members that the window assigns after building the page. These are the account list being saved, starting or stopping an account's pull client, whether one runs, and the remembered FTP root. That wiring is loose, and an unset member silently does nothing. It should follow the normal Qt way of connecting a page to the window, as the configuration page is doing.

Right now CUserAccountsPage exposes six std::function members: m_accountsChanged, m_startClient, m_stopClient, m_hasClient, m_getFtpRoot and m_setFtpRoot. Every call site checks the member before calling it. SaveUsers calls m_accountsChanged after storing the list. RunAccountWizard reads the root from m_getFtpRoot and writes the chosen home back through m_setFtpRoot. StartFtpClient and StopFtpClient forward to their members. UpdateButtons treats a missing m_hasClient as "not running". CApplicationDlg::WireConfigurationPage assigns lambdas to these members, and the page test assigns its own. I want these to become Qt signals, the same as the configuration page. The window would then connect to them, and an unconnected signal would do nothing, so the null checks go away.

The notifications map straight onto signals. The two questions, whether a client runs and what the root is, need an answer back. I'll pass a pointer (bool*, std::string*) that the receiver fills in before emit returns. That only works with direct connections in the window's thread, so the header comment must say so and the window should pass Qt::DirectConnection explicitly. The defaults still have to hold when nothing is connected. The caller initialises running to false and the root to an empty string, and emits the query only when a user is selected, which keeps today's behaviour. The <functional> include goes away. The test connects to accountsChanged, ftpRootRequired and ftpRootChanged, and should still check the change count and that the wizard's root goes both ways.